On our forms, pressing Enter while a push button has keyboard focus does not click that button the way Space does. Enter is handled as if it were meant for the form's default button. Users who tab to a button and press Enter expect that button to act. Enter and keypad Enter on a focused, enabled button should click it once per press. Enter in other controls, such as an edit, should still trigger the default button.

In InitForm every push button gets autoDefault and default turned off. The form tracks its own defaultButton_ and cancelButton_, and its keyPressEvent handles Enter. So when a button has focus, Enter probably reaches the form, which clicks the default button instead of the focused one. Turning autoDefault back on would hand the default-button logic back to QDialog and conflict with what InitForm deliberately manages. I would rather have the form watch each button it sets up. I will install the form as an event filter on each button in that loop. In eventFilter, a KeyPress of Return or Enter with no modifiers clicks the watched button, as long as the button is enabled and visible, and returns true so the form does not also fire the default. Keypad Enter carries KeypadModifier, so I mask that bit out before comparing. Ctrl+Enter and similar combinations pass through unchanged. The header needs the override declared.

A test should cover Return, keypad Enter and Space on a plain button. It should check that two Enters give two clicks and that Enter in an edit still clicks the default button. Under the offscreen platform, raise() and activateWindow() in showEvent have no windows to stack, so I will skip them there for a modal form.